A map whose file name is not valid UTF-8, such as "l" followed by the byte 0xFF and ".qvl", cannot be opened reliably. When such a path is given on the command line or dropped on a window, the name is turned into text on the way in. The bad byte becomes a replacement character, so the program opens a different file whose name merely reads the same, or reports a file that does not exist. Any name the file system holds should open exactly that file, whether it is typed, passed at start-up, or dropped from a file manager.

Today `OpenPath` on the browser form takes a `QString`, and so does `StartDirectoryFor`. The test fixture builds its paths with `QString::fromStdString(maps / name)`. On Linux a file name is a string of bytes, not text. `fromStdString` decodes as UTF-8 and swaps each invalid sequence for U+FFFD. Encoding that back yields the bytes EF BF BD. So "l\xFF.qvl" silently becomes "l\xEF\xBF\xBD.qvl" somewhere between the caller and `open`. Every later step, from the list's directory and selection to the read of the map, then works on a name that may belong to another file or to none.

The fix is to keep the path as bytes from where it enters to where it is used. I change `OpenPath` to take a `std::string` and have `StartDirectoryFor` take one as well. Routing the name through `QFile::encodeName`/`decodeName` would look tempting, since the code already leans on Qt. But whether that round trip keeps bad bytes depends on the locale and the Qt version. A `std::string` from `argv` or from a decoded URL needs no such trust. `MapList` already speaks `std::string` (`MapList.Directory()` is compared with `maps / "level"`), so the byte path is the natural type at this boundary. Text is needed only where something is shown. The error box text is built as a quote, the path and the reason, and it can still use `fromStdString`. A stray replacement character in a message is harmless. `StartDirectoryFor` still returns a `QString`, so its checks compare against the converted path.

Drops are the other way in. A file manager hands over a `text/uri-list`, and the usual `QUrl::toLocalFile` decodes the percent escapes into a `QString`. That loses %FF just as above. I want a small function, probably `DroppedPath`, that reads the mime data and returns the path as bytes. It takes the raw URI bytes, checks for a single `file:` URL and percent-decodes the path part itself. Then "file:///maps/l%E9vel%FF.qvl" yields "/maps/l\xE9vel\xFF.qvl" byte for byte. The current rules for drops must stay as they are. Two files, a remote https address or an empty drop are still refused, and nothing shows a box.

In the test fixture, `Path` returns `std::string` and a static `Q` helper converts it where a `QString` is still wanted. That covers the expected box texts, `QUrl::fromLocalFile` in the drop test and the `StartDirectoryFor` results. The relative-path case becomes the plain string "B.qvl". Every caller in the code base that handed a `QString` to `OpenPath` also needs a look. That includes the start-up code with its command-line argument and the drop handlers on both forms, so that none of them converts to text before the call.

For the test to prove anything, the bad name has to sit next to its look-alike. I write "l\xFF.qvl" holding code '5' and "l\xEF\xBF\xBD.qvl" holding code '6' into the fixture directory. A case in the opening table then expects the viewer on "l\xFF.qvl" with code '5'. If the path still passes through UTF-8, the viewer shows '6' and the test fails instead of passing by luck. The selected entry should be `maps / "l\xFF.qvl"`, and the directory should stay `Here()`.

For drops, I build a `QMimeData` by hand with the URI list bytes, because going through `QUrl` would already lose the byte. I then check the decoded result directly, including the %E9 earlier in the name, so that every escape is decoded and not only the last one.